The main window is fixed at its designed size and offers nothing beyond its controls and picture. On large or high-density screens it is small and hard to read, and there is no way to capture what it shows. Users want to enlarge or shrink the whole window, controls included, in steps. They want it to return to actual size, to fill the screen centred, and to copy or save the current picture as a PNG. All of this should come from a right-click menu and also work by keyboard and Ctrl+wheel from anywhere in the window.

Right now MainWindow builds its controls and drawing surface, paints the caption, resizes to kClientSize and focuses cmdStart. The destructor is defaulted. There is no context menu, no zoom state and no export. Everything is laid out at one fixed design size, so there is nothing to hook a scale factor onto. I need to add a zoom, a full-screen view and picture export, with one place that owns the menu and the shortcuts.

I'm putting the menu and its actions in a small WindowMenu object. MainWindow hands it a set of callbacks: zoom in and out, actual size, full screen, copy, save and About. The shortcuts are window-context actions, so they work with the menu closed. MainWindow's part is the behaviour. setZoom refuses a step that would make the window larger than its screen's available area. fitsScreen measures this by adding the window-system frame, which doesn't scale, to the zoomed client size. After a resize the window may run off the bottom right of the screen, so I shift it back by the overflow. That resize and shift happen only when the window isn't maximized or full screen. applyZoom is the single path that rescales the controls through zoomControls and moves and rescales the surface. That way windowed zoom, full-screen fitting and leaving full screen can't drift apart.

Full screen remembers the previous zoom and window state in an optional Windowed. fullScreenView() is simply whether that optional holds a value. Going full screen asks for the fitting zoom and centres the design. The window manager applies full screen asynchronously, so resizeEvent refits whenever fullScreen_ is set and isFullScreen() is true. Zooming while in full screen may go to any smaller step, centred, but never past the fit. Leaving restores the saved zoom, then shows maximized or normal as it was before. If the requested state already holds, I only resync the menu's tick.

For Ctrl+wheel I install an application-wide event filter, because the scroll bars and other controls would otherwise take the wheel. The filter acts only on widgets whose window() is this one, and it has to be removed in the destructor. A notch is 120, and high-resolution wheels send fractions of one. I sum them in wheelAngle_ and step once per whole notch in either direction. Handled events are swallowed.

The picture is grab() of the window, so it includes the controls at the current zoom. Saving grabs before the dialog opens, since the dialog takes focus and could change what's shown. The file name suggestion uses the slit count text from nNdirek, filtered to digits. Writing goes through savePicture, which uses a save file so a failed write leaves any existing file alone. Its error text goes into a warning box along with the native-separator path.

Tests should cover several things. A zoom step that would overflow the screen is refused and leaves zoom() unchanged. Actual size returns to 1.0. Entering and leaving full screen restores the previous zoom, and the menu's full-screen tick follows it. Ctrl+wheel with partial deltas steps only once the full notch is reached. Ctrl+wheel without Ctrl does nothing, and neither does Ctrl+wheel over another window. picture() should come out at the zoomed client size. Saving to a folder path should report an error rather than write anything.